When the launcher runs under systemd and its standard error goes to the journal, every line there lands at the same priority. Errors and warnings cannot be filtered or told apart by priority in journalctl. What is wanted is that lines on a journal-read standard error start with the syslog-style priority of their level: debug and trace as 7, info as 6, warn as 4, error as 3. This applies whether the line comes from the logger or from the plain "Error:"/"Warning:" messages. The log file must never get these prefixes, and a standard error that is not read by the journal must look as it does today.

Today NewLoggerFrom builds an FdWriter on descriptor 2 and uses it directly as standardError. That writer is the output when no absolute log file is given, and it is the fallback when the file cannot be opened. Separately, printLine in the launcher writes "Error: " or "Warning: " lines straight to STDERR_FILENO. Nothing in either path knows whether the journal is reading standard error, so no line carries a priority. The journal then files everything at one level.

I want to make the decision once, in initialize(), before the first line goes out, and keep it in State as stderrIsJournal. Checking it per write makes no sense, because what reads standard error does not change during the run. The flag flows into NewLogger and NewLoggerFrom as a defaulted bool, so existing callers and tests keep their behaviour. Inside NewLoggerFrom, only the standardError writer gets wrapped in a journal RecordWriter. The file writer stays untouched, which is exactly the "file never carries priority" rule, and it follows without extra checks. Prefixing inside the slog handler or formatter would be the wrong layer, because the same formatted record goes to the file too. printLine needs the same treatment: it takes a priority and prepends the prefix only when state().stderrIsJournal is set. logPrintError passes kError and logPrintWarning passes kWarning.

Some edge cases matter. Trace sits below DEBUG (DEBUG-4) and should still map to 7, not fall off the table. The warning that the log file couldn't be opened and that logging goes to standard error travels through the wrapped writer, so it must itself come out as <4>. It is also the first stderr line in that case. The wrapper needs to work per record line, so each line gets exactly one prefix. I'll take that as the RecordWriter's contract, but it still needs a look.

The test should cover a table of cases. With the journal and no file, stderr gets the five records prefixed <7>,<7>,<6>,<4>,<3>. With the journal and an unopenable path, which is a directory created at that name, the prefixed fallback warning comes first and then the prefixed records. With the journal and a real file, stderr stays empty and the file holds the plain lines. Without the journal, output is plain either way. Time fields vary, so I strip time=... before comparing. The file is only read after Close.